The duplicate finder reads the database through a deliberately small page cache, so that its single pass over many pages does not swell a reader's memory or push out pages the interface reads again. That helper is private to the duplicate finder and takes the whole index store, although it only needs the connection pool. Other parts of the index that scan the database once have the same need and cannot reuse it. I want the small-cache read available across the index, usable with just a connection pool, and behaving the same for the finder.

Right now the duplicate finder defines readThroughSmallCache as a local template taking an IndexStore and a work callable. It borrows a reader through store.pool().read. It saves the connection's current cache_size, falling back to -2000 if the query yields nothing usable. It sets cache_size to -256 and runs the work. A small RAII struct then restores the old size on the way out, swallowing DatabaseError so a failed restore leaves the connection on the small cache rather than throwing from a destructor. The comment explains why: each page is visited about once, and in a full reader cache every page took fresh memory, about a fifth of the page faults at 1,000,000 files, and evicted pages the interface would read again.

Nothing in this logic touches the store beyond pool(), so tying it to IndexStore and hiding it in one file is what keeps other single-pass readers from using it. I'll move it into its own header under index/sql, named SmallCacheRead.h, with the same name and template shape but taking the pool. The finder then includes that header and passes store.pool() at its three call sites: readRecords, listCandidates and readCandidateRows. I prefer a free function over the pool to a method on IndexStore. It keeps the sql layer independent of the store, and it lets callers holding only a pool use it. Keeping the name unchanged makes the call-site edit trivial. The explanatory comment should move with the function, in slightly more general wording.

The semantics must survive the move exactly. The return value of work is forwarded through read. The restore runs even if work throws. A restore failure is ignored, not rethrown. The -2000 fallback stays. The restore string is built before the size is lowered. The header will need the pool type, DatabaseConnection and DatabaseError, so I have to check which headers declare those. Since it is a template, the header carries the whole body. I also need to confirm the pool's read accepts a callable returning a value and returns it, as the finder already relies on.

A test should take a pool, set a known cache_size on a reader, and call readThroughSmallCache with work that observes cache_size. It should check the work sees the small value, the returned value comes back, and afterwards the connection reports the original size again, both after normal return and after the work throws. The duplicate finder's existing tests should keep passing unchanged.